The newer shutdown conditions (network traffic, media playback, battery) each keep values of their own, such as a battery level or a traffic threshold and period. The settings file needs to remember these between runs, like the older conditions' values. It must not fill up with new keys, though. A file that never touched these conditions should keep exactly the keys it always had. Once someone changes one of these values, it should be saved and load back on the next start. It should stay in the file even if it is later set back to its default.

The settings file tests already cover defaults, shared keys, window position, and saving that keeps what else the file holds. Nothing pins down how the later condition kinds' own values behave in the file. Each kind exposes its values through StoredValues(), and the settings values hold them through Stored and SetStored. The rule I want is that a value joins the file only once it differs from its default, and stays there once the file has it. The writing side of the settings code probably needs a look to make sure it follows that rule, so that a user's existing file does not change just because a new build knows more keys.

In the test, I find the kinds by their ControlWord, "battery" and "network", by walking ConditionKinds(). That is better than hardcoding positions in the kind list, which the condition page tests already tie to numbers like 5 and 7. I first assert that battery has one stored value and network has two, so the test fails clearly if those layouts change.

The test should pin down several things. Setting the battery value to 25 and saving writes "LastBattery=25" with the file's CRLF ending. No "LastNet" or "LastPlaybackTime" key appears while those values are still at their defaults. After a reload, battery reads back 25, and network's second value reads its default of 20. The edge case that matters most is returning to the default. Setting battery back to 10, its default, must still write "LastBattery=10", because the key is already in the file. Dropping it would lose something the user set on purpose. On the page side, the editors' own spin fields also need to trigger the same change handling as the numbered ones, so that typing into them reaches the stored values.